Outside a wring, every pop from a mouse click or key press forces an immediate synchronous repaint of the sheet. Several refreshes in one handler cost one full paint each. Pops should instead be painted together once the handler returns. The wring's throttled painting and its final frame should stay as they are.

Refresh returns early when m_pending is empty. Otherwise it calls m_sheet->repaint on pendingRegion. During a wring, m_wringClock is valid, so a refresh inside WringFrameMs is held back and the clock restarts after each paint. Outside a wring the clock is invalid, so every call repaints synchronously. That is the waste: a single user action that pops several cells triggers several immediate paints. I will give the invalid-clock case its own branch that calls update on the pending region and clears m_pending. Qt then merges those regions into one paint after the event handler returns. The wring branch can then drop its isValid checks, because it only runs with a valid clock.

WringSheet invalidates the clock and then calls Refresh to flush whatever was held back. With the new branch, that flush would become a deferred update, so the last frame would no longer be on screen when WringSheet returns. I will have it call repaint and clear m_pending itself, which keeps the final frame synchronous as it is now. A test should check two things. Multiple Refresh calls in one handler should produce a single paint covering the union of the regions. After WringSheet returns, the held-back region should already be painted.